The selected unit's device type and mode are stored and passed around as plain integers. The numbered parameters for preset, preset source and compare appear as bare literals (149, 150, 152) in several places. Misuse compiles silently, and the copies can drift apart. The unit's type and mode should be distinct types the compiler checks, and each parameter number should be defined in a single place.

Today UnitState holds deviceType and unitMode as std::atomic<int>, set from constants like deviceTypeNone and unitModeUnknown. Readers in ShellController, USBThreadR, UnitPageLink and the page table all take them as int, in locals, accessors or parameters. The ZT page table even keys its Halvo input range on the literal 6. The preset number 149 and preset source 150 are repeated in UnitState and in both ZT editors, and compare 152 in UnitState and ZTComponent. Nothing stops an int holding a mode from being compared against a device type, and a renumbering would have to touch every copy.

I'll make the atomics hold DeviceType and UnitMode enumerations and take the row numbers from ZTParameter in ParameterTables. Then every accessor and local has to follow: getDeviceType, getUnitMode, deviceType(), rangeOf and the deviceRanges entry. The UnitFamily predicates will probably need overloads taking DeviceType, which I still need to check. Anything that serialises or logs these values, or parses them from a report, needs a look for explicit conversions. Comments like "1 firmware loader, 2 normal operation" should still hold, so the enumerator values must keep the old numbers. A test should pin down that the enumerator values and ZTParameter constants equal the old integers, and that resetDeviceState restores DeviceType::none and UnitMode::unknown.